The game-play boxes' pulsating gradient, the colour presets and the colour options each build gradient style texts their own way and can disagree, for example on which colour pair a type draws from. The resting border and "no border" texts are also retyped as literals in several places. Every path should produce the same look from one definition.

The colour state here spells two style texts by hand. The pressed-key border carries "border-style:none; border-width:0px;  border-color: transparent;", and the game boxes' border starts as "border: 1px solid #6e6e6e;". Meanwhile the pulse tick keeps its own colour set and rebuild lambdas, and the preset steps choose the radial pair from the look. As I move building into the shared gradient styles code, with the region builder and one rule for which types take the radial pair, these literals are the last copies that can drift. The presets must restore exactly the game boxes' first border, so I give that text a single name in strovic, at the top of this header. The pressed key takes the shared no-border text, so this header now includes gradient_styles.h.

One edge case matters. The shared no-border text may not match the old literal byte for byte; the old one had a doubled space. I still need to check that nothing compares sheets as strings. A test should pin two things. First, that a fresh state and a preset reset give the same game-box border. Second, that the pressed key's border is the shared no-border text.